The file-local helpers in the cache-entry decoder are named in lowerCamelCase. These are readItem, readItems and decode, all in an anonymous-style helper area. The public functions in the same namespace, and the Scanner methods they call, use UpperCamelCase. This mix makes the code harder to read and does not match the naming convention used elsewhere in the project. The internal helpers in this file should follow the same UpperCamelCase convention. Behaviour, the public DecodeCacheEntry and DecodeCacheNames entry points, and the JSON accepted or rejected must all stay exactly as they are.

Today the cache decoder has three templated helpers. readItem reads one element of "Items", where an object or null is fine and anything else sets `bad`. readItems handles the whole "Items" value: it reserves space for an array, treats null as no list, and sets `bad` otherwise. decode drives a single pass of json::Scanner over the text and picks out "Items" and the expiry. DecodeCacheEntry and DecodeCacheNames are thin wrappers that instantiate decode with KeepItems/ItemList or KeepNames/vector of strings. Only the helper names break convention. Everything they call, such as Peek, ReadArray, ReadObject, Rest, Skip and json::ReadText, is already UpperCamelCase.

The fix is a plain rename to ReadItem, ReadItems and Decode, plus updating each call site. Those are the lambda inside ReadItems's array branch, the "Items" pick inside Decode's ReadObject callback, and the two public wrappers. I keep the template parameter order and the explicit `<Keep>` arguments unchanged, so deduction and instantiation come out the same. One thing to check is that Decode does not collide with another `Decode` visible in the zorvit::cf namespace. Since these helpers are templates called with explicit template arguments, an unrelated non-template overload probably would not be picked, but I will still grep for it. The same convention pass applies to the config reader, the token-claims reader and the JSON scanner. In the claims reader, readText becomes ReadClaimText instead of ReadText, so it is not confused with json::ReadText.

I am not changing any logic. I could restructure while I'm here, for example by merging ReadItems into Decode, but that would mix a behaviour-neutral rename with real edits and make review harder. Local variables such as itemsBad keep their lowerCamelCase, because the convention concerns functions.

No new tests are needed for a rename. The existing decoder tests should pass untouched, and they should still pin down the cases that matter: a null document, "Items" as null versus an array versus a wrong type, null elements inside the array, and the expiry field. A full build is the real check, because a missed call site in a template only fails when it is instantiated, and both wrappers do instantiate it.